mirel-studio names a start file given with --wallpaper or --artwork that cannot be read in its own words ("cannot read --wallpaper …"). The other image tools name the same broken file differently. Studio should report it in the same words, so users see one consistent message across all the tools.

Right now Studio::loadStartFiles reads each start file with an ifstream. If opening fails, it returns its own "cannot read --artwork/--wallpaper path" error. Only bytes that are actually read reach acceptArtwork or acceptWallpaper, which supply a reason. A directory probably opens but yields nothing, and then it goes on to be judged as empty image bytes. Neither path uses the image reader's wording. I'll have the read helper treat "no bytes" as failure. In that case it asks readImageFile for the cause and passes back failure.cause as the reason. Both failure kinds then fall into a single "--wallpaper path: reason" message. I prefer this to copying the reader's phrases into Studio, because copied text would drift apart over time.

The shared test in the image-inputs suite should run MIREL_STUDIO with --port 0 plus --wallpaper or --artwork pointing at each broken file. It should expect exit code 2 and the same name as the other tools. The file's header comment also needs to mention studio's start files.